The local `pa_sample_spec` in SinkMonitor's constructor is called `spec`, while the same kind of value elsewhere is being renamed to `format`. It should take the shared name so every place that opens a PulseAudio stream reads alike. No behaviour should change.

SinkMonitor's constructor builds a `pa_sample_spec` of signed 16-bit little-endian samples at `Rate` (22050), one channel. It holds it in a local called `spec` and passes its address to `pa_simple_new` to record from "out.monitor". The microphone code and the bench's Speaker build the same kind of value. I am renaming theirs to `format`, so this one should match. "spec" repeats the PulseAudio type name and says nothing about what the value is. "format" says what it is: the sample format of the stream.

This is a rename only. The buffer attributes, the 10 ms fragsize, the error path and the stream name stay as they are. The one risk is missing a use of `spec` in the constructor, and the compiler will catch that. No new test is needed. The existing end-to-end tests that record the sink monitor should still pass unchanged.